When help is opened while a modal dialog is up, for example by pressing F1 in the coordination check dialog, the help window appears but can't be used. The dialog blocks it, so PageDown and the other keys do nothing, and it can't be scrolled or closed until the dialog is dismissed. Help asked for from a modal dialog should open in a window the user can scroll, read and close while the dialog is still waiting. That window should go away when the dialog closes. Help opened from non-modal places should keep working as it does now.

Right now QtHelpService::show creates one top-level QTextBrowser the first time it's needed and reuses it for every request. It sets search paths and source, then shows, raises and activates it. That browser has no parent. When a modal dialog is running its own event loop, Qt treats every window outside the dialog's hierarchy as blocked. So the help window gets painted, but the key and mouse events that reach it through the window system are dropped. Raising and activating it doesn't help, because the blocking is exactly the modality.

The fix is to pick the window at the moment help is requested. If QApplication::activeModalWidget() returns a dialog, the help goes into a QTextBrowser that is a child of that dialog, created with the Qt::Window flag. Being inside the modal widget's hierarchy makes it unblocked, and the dialog deletes it when it is destroyed. I give it an object name and look it up with findChild, direct children only, so repeated F1 presses in the same dialog reuse one help window instead of piling them up. Changing the parent of the shared browser_ would be wrong: it is owned by a unique_ptr, and reparenting it would hand its lifetime to a dialog that might be destroyed first. With no modal widget, the old shared browser_ path is unchanged. I move the setup of the window (open links, the 640 by 480 size, the title that follows the document) into one factory so both paths build identical windows.

window() used to return browser_, but now the page may be in the dialog's window instead. I add a QPointer shown_ that records whichever browser showed the last page. The QPointer clears itself when the dialog deletes its child, so window() returns nullptr afterwards instead of dangling. The header needs QPointer and the full QTextBrowser include. The test should open help from inside exec() of a modal QDialog, wait for the window to be exposed, and send PageDown through its windowHandle, so the blocking path is exercised rather than sending directly to the widget. It should check that the scroll value moves from 0, and that window() is nullptr once the dialog is gone.